The test TheFirstFailureIsThrownToTheCallerAndTheRestIsSkipped is flaky, and it is weak where it does pass. On a two-thread pool it only checks that fewer than 10000 items ran. That bound depends on scheduling, so it can fail spuriously, and it says almost nothing about skipping. I want the test to state the skipping guarantee exactly in a setting where the outcome is deterministic. With real helper threads, it should assert only what is certain: the failure reaches the caller and the loop ends, on more than one pool size.

Right now the test builds a QThreadPool with two threads and has item 3 throw a runtime_error. It asserts the throw, asserts that `ran` stays below 10000, and waits for the pool. Whether the limit holds depends on timing. A helper can take item 3 and be descheduled before it throws, while other workers keep claiming items. Nothing in parallelFor's contract bounds how many items run in that window. So the count check is both fragile and loose.

To get a deterministic case, I take the pool's only thread away from parallelFor. I make a pool with a maximum of one thread and start a job that releases a `started` semaphore and then blocks on `release`. Acquiring `started` first ensures that thread really is busy before the loop begins. Every item then runs in order on the caller, so exactly items 0 through 3 run and `ran` must equal 4. I release the blocker only after the throw, then check that waitForDone succeeds.

I don't just shrink the pool to one thread without blocking it. The idle thread could then pick up work, and the order would no longer be fixed. For the multithreaded case I add a loop over 2 and 4 threads and drop the counter. I check only that the throw arrives and that the pool drains, and I tag the failure message with the thread count. I'll add a comment explaining why the count isn't asserted there, so nobody adds it back.